The terminal tab's "Comandos" (⋯) button opens its menu, but keyboard and screen-reader users get a poor result. When the menu opens from a key press, no command is current, so the user lands on nothing and has to press an arrow before anything is announced or can be chosen. The menu should always open just below the button with the first command already selected, whether it was opened by mouse or by keyboard. Also, after the "other folder" dialog closes, however it closes, typing must go to the shell and the terminal must visibly show that it has the focus.

Today the constructor builds the command menu straight away, parents it to the tool button and attaches it with setMenu and InstantPopup. The stylesheet exists only to hide the menu indicator. Qt then opens that menu itself on a press. As far as I can tell, it does this without making any action current. A sighted mouse user hardly notices. Someone who opened the menu with Space, or who uses assistive technology, gets a menu with nothing selected, so nothing meaningful is announced until they press an arrow key. The cause is that the button, not our code, decides how the menu pops up.

I want to control the popup myself. I'll drop setMenu, the popup mode and the indicator stylesheet, and connect to the button's clicked signal. That signal fires for a mouse click and for Space alike. In that handler I'll hand the menu to a shared helper in the accessibility module. The helper pops the menu up at the button's bottom-left corner, mapped to global coordinates, and makes its first item current. Keeping the behaviour in one helper means other menus in the app can use it too. Tuning the InstantPopup path is not an option here, because it gives no hook for choosing the active action.

The comment I'm writing says a shown menu deletes itself as it closes. So the menu can no longer be a member built once. It has to come from a small accessor that builds it when it is missing. The accessor fills it with the Claude commands, a separator, "git status" and "clear", and keeps the connection that sends focus back to the terminal when an action is triggered. That only works if m_commandMenu clears itself when the menu is deleted, so in the header it probably needs to become a QPointer. That still needs checking. The new parent is the tab view rather than the button, because the button no longer owns a menu. Any other code that uses m_commandMenu directly, such as tests that look for the menu, should go through the accessor.

The second change is in pickOtherTerminalFolder. After the folder dialog returns, it currently calls focusTerminal without any condition. I want the focus given back to the session's view through the dialog-focus helper, so that the focus indicator actually shows on the terminal and it does not simply receive focus silently. That must happen whether the dialog was accepted or cancelled, so it has to run before the early return for an empty result. I'll guard it on three conditions: the view exists, the tab is still visible, and the view is still inside this tab. While the modal dialog was open, the tab might have been hidden or the view moved, and I don't want to grab focus into something the user can't see.

Tests should cover these cases:
- With the tab shown in its own active window, clicking the menu button or pressing Space on it opens the menu.
- The open menu has the first command as its active action.
- Choosing an entry sends it to the shell and returns focus to the view.
- Closing the menu and opening it again still works after the previous menu has deleted itself.
- For the folder dialog, with a stub that returns nothing and with one that returns a path, the terminal view has focus afterwards.